Number parsing is scattered: console words are read with one hand-rolled strtod routine, and settings text with a separate integer routine. Console number words should be read by one shared parser, so the same text is accepted or rejected everywhere. Console words containing blanks should still be refused.

Today `ToNumber` calls `std::strtod` directly. It checks for empty input, trailing garbage, `ERANGE` and non-finite results. The console file also includes `core/settings.h`, probably for `ParseInteger`, which lives in the settings source. That gives two parsing styles with different rules. `strtod` quietly skips leading whitespace, while `ParseInteger` allows surrounding blanks and limits values to 32 bits. I am moving number parsing into a small shared header, `core/number_text.h`, with an integer parser and a decimal one. `ToNumber` will call `ParseDecimal`. `settings.h` will drop its `ParseInteger` declaration but include the new header, so its other callers probably still build. I still need to check each of them.

A console word is one token, so `ToNumber` rejects any space or tab up front before handing the text to `ParseDecimal`. The shared parser may well tolerate blanks the way `ParseInteger` does, and I don't want leading whitespace slipping through. Tests should pin these cases: "1.5" and "-2" are accepted; "", " 1.5", "1.5 " and "1.5x" are rejected; and huge or non-finite input is rejected if `ParseDecimal` keeps the old limits, which I should confirm.